The double check's test fault is injected by the callers that wrap a block run rather than by the block run itself. Any path that runs a block with a sample but does not go through those wrappers probably gets no fault, so a test that sets the fault can pass on that path without showing the check would catch a wrong count. I want the fault to reach every sampled block, for every method, exactly once.

Today runPlannedBlock calls runBlock and then, if a sample was passed, DoubleCheck::injectTestFault. runChecked does the same with its own local sample before compareSample. runBlock itself does no injection. So whether a sampled block gets the fault depends on which wrapper ran it. Any other caller that hands runBlock a sample skips the fault, and that probably includes the path that serves blocks for other ranks. That needs a look, because it is likely why a fault test can miss a path.

I will move the injection into runBlock, once, after the counting, guarded by sample being non-null, and drop it from both wrappers. One snag is that the Inversion branch returns early, so a call placed at the end would skip inverted blocks. I will turn that branch and the Sieve/Window branch into an if/else so all three methods reach the shared tail. Adding an injection call before the early return as well would work, but it duplicates the logic, and the next method added could miss it. runChecked always passes a non-null sample, so its behaviour stays the same. runPlannedBlock already guarded on null, so it stays the same too.

Edge cases: the fault must not be applied twice, so I need to check that no other caller still injects after runBlock. recountSample must stay untouched, so the recount gives the true value and the mismatch shows. A test should set the test fault and confirm that compareSample reports a difference for Sieve, Window and Inversion alike. It should also check that a run with a null sample is unaffected.